The cross-check test that compares the fast search against another design on longer targets always runs the same four fixed cases, so it cannot be scaled up for a deeper soak run. The brute-force comparison test already takes its case count from CUBE_FAST_CASES. I want the longer-target test to be just as adjustable through a CUBE_SLOW_CASES environment variable, keeping today's small default when the variable is unset.

Today ReturnsExactlyWhatTheBruteForceReturns reads CUBE_FAST_CASES inline with a getenv/atoi ternary and falls back to 160. LongerTargetsAgreeWithAnotherDesign instead walks a fixed list of lengths {8, 9, 10, 10}, and it paints the start with `rng() % 3` bytes only when the length is 9. That list cannot grow, and tying the painted start to the value 9 stops making sense once cases repeat. I'll add a small casesFromEnvironment(name, otherwise) helper that wraps getenv and atoi, and have both tests use it. That also removes the duplicated getenv call in the first test.

In the second test I'll loop n from 0 up to the CUBE_SLOW_CASES count, defaulting to 4. The length becomes 8 + n % 3, which cycles through 8, 9 and 10. The painted start switches to n % 4 == 1. With the default of 4 the lengths come out 8, 9, 10, 8 instead of 8, 9, 10, 10. The painted case still lands on n = 1 with length 9. The rng is seeded with 11 and still advances in order, but the exact targets probably shift a little, and that is fine for a cross-check. The loop condition now calls the helper on every pass. That costs little, and the value does not change during a run. A non-numeric value makes atoi return 0, which means zero cases. That is acceptable for a test knob.